The graph executor tests keep restating the same setup. Several tests hand-build a graph with one start node wired to one end node, and a couple of tests build a one-node graph by hand only because the single-node helper cannot take a stream-thread cap. A local event-counting class is also defined in this file even though other test code needs the same thing. I want the tests to express their fixtures once, so each test body shows only what is particular to it and shared test utilities live in one place. Test behaviour must stay exactly as it is.

Today the test file has a single-node helper, SingleNodeExecutor, that sets one node as both start and end and calls MakeExecutor with a worker count. MakeExecutor already accepts a stream-thread cap, but the helper does not pass one through. That is why ReadyWorkNeverWaitsBehindHostReadsAtTheCap and SilentInputsHoldNoThreadAndReadyOnesAreAnswered each build their own Graph("one") with a Join node so they can pass kCap or stream_threads. Separately, CancelDuringANodeDropsItsResult, ReportingNodesReachTheCallerOnce and AReaderWokenByAResultMayCallBackIntoTheExecution each build a two-node graph by hand: start node, end node, a Connect between them, then MakeExecutor with the defaults.

For the single-node case I plan to give SingleNodeExecutor a third parameter for stream threads, defaulting to GraphExecutorConfig::kDefaultMaxStreamThreads, and forward it. I use that constant as the default, not a literal, so existing callers keep whatever MakeExecutor would otherwise have used. I still need to confirm that MakeExecutor's own default for that argument is the same constant. If it differs, existing SingleNodeExecutor callers would quietly change behaviour. The two cap tests then shrink to one call. Their graph names and node names stay "one" and "only", so nothing observable changes.

For the two-node case I plan to add a PairExecutor(first, second) helper. It makes first the start, second the end, connects them, and returns MakeExecutor(graph) with default workers and stream threads. All three pair tests use those defaults, so the helper needs no extra parameters. I'm not adding a general chain builder. Only a two-node shape repeats, and the file already has a diamond-building helper for the other recurring shape. The helper names its graph "pair", while the tests used "slow" and "report". I need to check that none of these tests asserts on the graph name. From their bodies they only look at node outputs such as "x>a" and "x>a>b", so the rename is probably harmless.

One subtle point is object lifetime. Graph is a local inside the helper, as it already is in SingleNodeExecutor, so the executor must not depend on the Graph object outliving it. The existing helper already relies on that, so it holds. In the cancel test, `slow` and `after` stay alive as shared_ptrs in the test, and `after` is only used to build the executor, so passing them in is fine. In ReportingNodesReachTheCallerOnce the nodes can be created inline because nothing else refers to them. In the callback test, `a` captures `gate` by reference, and `gate` stays in scope for the whole loop iteration, which is unchanged.

The Counter class, which counts Add calls under a mutex and condition variable and offers WaitFor with a guard bound, should move into the shared testing namespace, next to FnNode, Inputs and Latch, so other tests can use it. This file then takes it with a using-declaration. That requires adding Counter to the shared testing header with the same interface: Add, WaitFor(n, bound) and count. I also need to check the includes. This file may no longer need mutex or condition_variable, but other code here may still use them, so I'll check before dropping anything.

No new test is needed. What must hold is that every touched test still passes with identical expectations, and that the cap tests still see the stream-thread limit they pass in. Their thread-count baselines would catch a failure to forward it, so running the whole suite is the check.